Every one-light ("1DL") effect variant handles its single light with the same hand-written glue. That covers name lookup, collecting objects by type, and saving and loading the light. The glue is copied across Texture, FlatWater, Glossmap, Parallax, Lightmap, Normalmap and NormalmapLightmapTexture effects, so any fix has to be made in each copy. The light handling should live in one shared place, and each effect should keep working exactly as it does now.

Right now NormalmapLightmapTexture1DLEffect first defers to its parent for FindByName and CollectByType, then passes GetLight() to EffectSupport::FindIn and EffectSupport::CollectIn. Save writes the parent data and then calls EffectSupport::SaveLight. Load reads the parent data and calls EffectSupport::LoadLight into a local Ptr<Light>. If that fails it returns kFailure. Otherwise it calls SetLight. The same blocks appear almost word for word in the other 1DL effects, because each class carries its own copy of the light plumbing.

I plan to give each effect an m_lighting member that owns the light and provides FindByName, CollectByType, Save and Load. Each override then becomes a single forwarding call. The false argument passed to Save and Load probably selects the one-light layout. I still need to check that, and also that the member's format is byte-for-byte the same as SaveLight and LoadLight, so existing files keep loading. The error handling and early returns for the parent data stay as they are. The headers and the GetLight and SetLight accessors still need a look, and so does any uncovered 1DL effect. A round-trip test should save an effect with a light and with no light, reload it, and confirm that the light comes back and can be found by name and by type.